The access specifiers in the crypto exception classes sit flush at column zero, which doesn't match the indentation style the project's formatter enforces. Re-indent them so the file is consistent and formatting checks stop flagging it, without changing any behaviour.

The error hierarchy here is CryptoError deriving from std::runtime_error, with HashError, CipherError, BlockCipherError and CancelledError below it. Each class writes its `public:` label at the left margin, but the house style indents access specifiers two spaces inside the class body while members sit at four. That mismatch is probably why a formatter run reports this file. The fix is to shift each `public:` to a two-space indent. The inherited constructors, the CancelledError constructor passing kMsgCancelled, and the message constants all stay as they are.

This is whitespace only, so no test needs to pin new behaviour. The existing tests that throw and catch these errors, including the cancellation path, should still pass without edits. Other files with the same column-zero specifiers probably need the same treatment so the formatter config and the code agree. Those are worth a look rather than an assumption.